When an order on the prize-exchange confirmation times out and we can't tell whether it went through, a dark note appears below the centre of the screen with kUnsureText. When the system font wraps it inside the fixed-width note, the second line can end up holding only "兑换" under an otherwise full first line, which looks broken and is hard to read. The note should keep its size, place and dark rounded background, but its text should be split so the two lines come out roughly equal in length. This needs a test that measures the text the way the window actually draws it.

Right now showUnsureNote builds a single kit::Label, kNoteWidthPoints wide and kNoteHeightPoints tall. It gets the text, two lines, the system font at kNoteFontSize, white centred text, a translucent black background, a corner radius and clipping. Word wrap fills the first line as far as the full width allows and leaves whatever is left for the second. With this text, the leftover is just the last word. Centring doesn't help, because it centres each line inside the same wide box.

The fix is to wrap the text at a narrower width, one at which it still takes no more lines than at full width. At that width, wrapping pushes more words onto the second line and the two lines come out near equal. I'll find that width by binary search on the measured height. kit::TextMeasurer::current()->sizeOfText with WordWrap gives the height at a trial width. If the height grows past the full-width height, the trial is too narrow. The search stops when the interval is within half a point, and I round the result up with std::ceil so the label can't end up a hair too narrow and wrap into an extra line. Binary search is valid because height only goes up as width goes down. Hard-coding a line break in the string would depend on the font. Shrinking the whole bubble would change its look. So the search it is.

The bubble can't be that narrowed label, because the dark background would shrink with it. So unsureNote_ becomes a plain kit::View that keeps the old frame, background, corner radius and clipping. A centred label of the balanced width sits inside it with a clear background. The member in the header changes from shared_ptr<kit::Label> to shared_ptr<kit::View>. Everything else that touches unsureNote_ still needs a look, in case it calls label methods. The search width takes kNoteSidePoints off each side so the text never runs against the rounded edge. If the text fits on one line, the search just returns its natural single-line width, which is also fine.

The balanced width depends on real glyph metrics, so a test with fixed metrics can't show the bug. The test fixture needs to accept a metrics mode and pass it to ScreenTest with the iPhone5 profile. A derived drawn-test fixture then uses Pango. The test drives an order into doubt: it holds two replies, taps 确定, fast-forwards past the timeout, and waits for the resend. It then finds the label showing kUnsureText and counts white pixels in the top and bottom halves of its screen frame. The first half must have ink, and the last half must have more than two thirds of it. A lone "兑换" would give about a tenth. Releasing the held replies afterwards lets the confirmation go away cleanly.

A separate test file has a constexpr kit::Color inside a test body, and that also needs to become static constexpr.